Running the program by hand with any argument currently prints nothing and simply exits. Someone trying to set it up gets no explanation of the settings file and no starting point. When started with an argument, it should print a heading with the project's home page, then describe the ini variables and the required headers. If the settings file does not exist, it should ask whether to write a demonstration file and write one on "y" or "Y". The yes/no answer has to be read properly from standard input; today it is always empty. The start-up log should not crash when argv[0] is absent.

Today startup_report_and_help writes three debug lines: argv[0], the log path and the ini path. It returns when argc is at most 1 and otherwise calls exit(0) without printing anything. read_answer_line is a stub that writes an empty string into dest. The help path and the answer reader are both empty shells, so a manual run gives the user nothing. There is also a latent fault: the first log line reads g_program.argv[0] even when argc is 0 or that pointer is null. I will fall back to an empty string in that case.

For the help itself I will print a heading built from kHomePageUrl, followed by one fixed block of text. The block describes smtp, logging, sendall, the two html page variables, the static and dynamic headerline and body entries, and the required To:, From: and Subject: headers. The two "dynamic ... entry" examples end in a blank before the newline. I will keep that, because the wording is meant to stay exactly as users know it. After the text comes the demo offer, then a debug "ending." line, a flush of stdout, and exit(0) as before.

The obvious shortcut is to offer the demo whenever fopen for reading fails. I will not do that. A file that exists but cannot be read, for example because of permissions, belongs to someone, and writing over it is not what they asked for. So settings_file_missing logs "detected no ini file." on any open failure but returns true only for ENOENT. Before reading the answer, the prompt is flushed so the user sees it. Only an answer starting with 'y' or 'Y' goes on. If opening for writing fails, the user gets the errno number and strerror text, plus a debug line. The demo content is a fixed head, To: and From: header lines built from kExampleEmail, and a fixed tail. Write and close errors are deliberately ignored, because the user will see the file or its absence.

The answer reader has to meet the header's contract: take one line, keep its first CR/LF-delimited token, and return "" at end of input. fgets leaves its buffer untouched when it hits end of input. Because I read into a static line buffer, that would hand back the previous answer again, so I clear the buffer on failure. The read limit is 9999, one byte less than kAnswerAreaSize. The copied token therefore always fits in dest together with its NUL. I skip leading CR and LF characters and then copy up to the next one. A bare newline gives an empty answer, and "yes\rno" gives "yes".

To test this without a terminal, I will split the reader into read_answer_line_from, which takes a FILE*, with read_answer_line delegating to it on stdin. The header then needs <cstdio> and the new declaration. The brand header has to supply kHomePageUrl and kExampleEmail, which probably needs a check.

Tests should pin down the reader on temporary streams. "y\n" should give "y". An empty stream should give "". A stream holding one line and then EOF should give that line, and then "" on the second call rather than a repeat. A lone "\n" or "\r\n" should give "". "yes\rno\n" should give "yes". A line longer than the read limit should come out truncated without overrunning dest. If it is practical, a test should also check that the demo offer appears only when the ini path does not exist, and that an existing but unreadable file is left unchanged.